The readability check for menus measures the highlighted item's text against the hover gradient stops. Nothing currently confirms that the item is actually painted with those stops. If the painted highlight drifts from the stops, the check can pass while real menus come out unreadable. I want a guarantee, for light, mid and dark highlight colours, that the highlighted item is lighter at its top and settles into the plain highlight colour toward its bottom, exactly as the stops say.

StyleMenu takes the text, background, highlight and a further colour and styles the menu and its submenus, and an existing test already grabs the menu and checks the background pixels. MenuHoverStops(highlight) gives the gradient that the readability check uses for the hovered item. The link I need to pin down is that the painted item follows those stops: the first stop near the top edge, the last stop equal to the highlight. If that is not true, the contrast the check reports does not describe what users see. Probably StyleMenu builds its selected-item stylesheet from MenuHoverStops, but a test is the way to hold that.

In the test I make an active action and grab the menu. I sample a column near the right edge of actionGeometry so the caption's glyphs do not interfere. The top sample is one pixel inside the item and is compared with a tolerance, because the gradient has already moved a little by then and rendering rounds. The bottom sample, two pixels up, must equal the highlight exactly. That only holds if the final stop covers the lower part of the item, so I also assert that stops.last() is the highlight. I loop over white, a mid blue and a dark red. White covers a highlight that cannot get any lighter, and the dark colour covers a strong lightening. Cyrillic captions keep the item sizes realistic.